The vector drawer already copes with sizes just past cairo's 32767-pixel surface limit: it reports the failure and draws nothing. Far larger widths, in the hundreds of millions, are not handled the same way. cairo cannot give a valid row stride for them, and the buffered 24-bit mode can end up sizing its internal buffer from that stride. Such a width should fail the same way in both modes: the drawer is not ready, the caller's pixels are left untouched, and the trace says why. The test for oversized sizes should cover this extreme case too.

The test for sizes past cairo's limit checks only a width of 40000. At that width cairo still computes a row stride, but it refuses to create the surface, so cairo_image_surface_create_for_data fails. Both modes then leave the drawer not ready and trace that call. A width such as 100000000 breaks in a different place. cairo's stride calculation probably returns a negative value for a width that large. In dmBuffered24 mode the drawer probably uses that stride to size its intermediate 32-bit buffer before it ever reaches surface creation, so a negative stride turns into a huge or meaningless allocation. It needs a look, but I expect the setup code trusts the stride without checking it.

The fix I want is a guard in the buffered setup that requires a positive stride. If the stride is not positive, the drawer reports "Assertion failed: stride > 0" through the usual trace channel and stays not ready, just as it does when surface creation fails. I put the check at the stride rather than adding an upper bound on width. The stride is what actually feeds the allocation, and cairo is the authority on which widths it can lay out, so a width cap of my own could drift from cairo's real rules. Direct 32-bit mode writes into the caller's memory and probably does not build its own buffer from the stride, so at this width it presumably still fails at cairo_image_surface_create_for_data. I need to confirm that, because the test will assert it.

For the test, I turn the existing loop into a table of cases. Each case holds a width and the message expected in buffered mode, and the table is crossed with both modes. For buffered mode the assertion uses the case's message. For direct mode it always expects the surface-creation message. The SCOPED_TRACE includes the width so a failure names its case. A real frame at 100000000 by 2 pixels would need hundreds of megabytes, so for widths above 40000 I pass a 64-byte token buffer instead. The drawer must not read or write it, which also shows that nothing copies through a frame that cannot exist.

The checks in each iteration stay the same as before: IsReady is false after BeginFrame, a DrawRectangle over the full size does nothing, and after EndFrame every byte is still 9. The test also fixes which message each failure produces, so a later change that moves the stride check or swaps the messages will show up.